Saving a picture currently opens the target path directly and writes into it, so a failed or interrupted encode can leave a truncated or corrupt file where the old picture used to be. Callers have to manage temporary files themselves to avoid this. Writing should either fully replace the old file or leave it untouched.

Right now EncodeGif takes a path and hands it to EGifOpenFileName. The PNG and JPEG writers fopen the path, TIFF uses TIFFOpen, and BMP uses QImageWriter on the path. Each encoder writes straight into the destination. That is why the header warns that a failed write may leave a partial file. I want one place that creates an exclusive temporary file, lets the encoder write into it, and renames it over the target only on success. file_ops::CReplaceFile in EncodeToFile does this. So the encoders stop taking a path and take an already open descriptor instead. The other option, having each encoder build its own temp name, would just repeat the same logic in five places.

For GIF, EGifOpenFileHandle closes its descriptor when the file is closed. The replacer still owns fd and has to commit it, so I dup it first. If dup fails I return E_FAIL. If the open fails I close the dup myself. A negative fd is rejected. A test should check that a failed encode leaves an existing target unchanged, and that the replacer's descriptor is still usable after EGifCloseFile.